Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, long expressions are wrapped by hand in different ways, short if/else bodies sit on one line, trailing comments in table initialisers are not aligned, and POSIX headers are mixed in with the standard C++ headers. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The archive page tests build their expected HTML by joining many helper calls with `+`: `Head`, `kThreadNav`, `ThreadLine`, `Group`, `AuthorLine`, `DateLine` and `Tail`. Those chains are wrapped by hand, usually aligned under the opening of the expression. A few statements go past the limit, for example the `EXPECT_EQ(Failure([&] { manager.SortArchiveRecords(...); }).first, N)` lines in `FailedGenerationKeepsTheOldPages` and the one-line `for` loop in `RebuildWritesThePagesAgain`. Others are broken earlier than they need to be, like the `std::make_pair(19, "Out of memory.")` expectation. `ReadersNeverSeeAPartialPage` puts `if (n <= kStart) Archive(...); else home.WriteMessage(...)` on single lines. The includes list `<sys/inotify.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<filesystem>` and the rest, and the trailing comments in the `messages` table of `EveryMessageIsListedOnEveryPage` use two different alignments.

The cause is plain: the files do not match what the formatter produces. I don't want to fix each spot by eye. Instead I'll apply the project's formatter configuration, which is probably a clang-format file with a column limit near 120. That makes the result repeatable, and the next person who formats the file gets no diff. A hand-made compromise would just drift again. It also means I accept the formatter's choices even where they look a little odd. One example is in `Forward`, where the `"From: " + innerFrom + ...` concatenation breaks right after `"From: "`. It reads strangely, but it means the same thing, and fighting it with manual wrapping or `// clang-format off` would defeat the point.

Every change has to keep behaviour exactly as it is. For the long `+` chains I need the operands in the same order. The formatter only moves line breaks, so `ThreadLine(2, ...) + "</ul>\r\n" + "<ul>\r\n" + ThreadLine(4, ...)` still produces the same string. Turning the one-line if/else into separate lines keeps the same branches. Moving the three POSIX headers ahead of the C++ headers in the same block is harmless, because each header stands on its own and nothing depends on their order.

String literals need care. In a sibling test file there are adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e"`. They are split on purpose: if they were merged, the `\x` escape would swallow the following `e` as a hex digit. The formatter only puts each literal on its own line and never joins them, so that is fine. Even so, I'll check that no literal gets merged. In this file the expected strings made of `"<ul>\r\n"` and `"</ul>\r\n"` pieces stay as separate literals joined by `+` to `std::string`.

The same cleanup belongs in the neighbouring test sources, so the suite is consistent in one pass. That covers the page-rendering unit tests, which have the same thread-page expectation and a default-argument signature for `Message` that runs too long. It also covers the intake tests, with the same one-line if/else pattern and long `SimpleMessage` calls, and the RFC 2047 encoded-word tests, where some `EXPECT_EQ` calls now fit on one line. Other test files may need the same pass, which still needs a look.

No new test is called for. The check is that the whole suite compiles and passes exactly as before, since the expected page bytes, error codes such as 1, 7, 19 and 26, and messages are unchanged. Running the formatter again over the touched files should then produce nothing.